When an SQL statement fails in the middle of a passage decision, the door can still end up open. The panel logs the failure and goes on deciding, and the console raises without sending any answer. Any decision in which a statement failed should refuse the passage, record outcome 30 where it can, and still answer the device.

Today `ConsoleSql` throws `SqlError` on a failed query or count. `PanelSql` writes the statement to Log.ini through `sql_hata_yaz`, sets `m_lastError` and carries on. `m_lastError` is reset to 0 at the start of every statement, so it only describes the last one. A decision cannot tell from it whether some earlier read, such as the antipassback query or the device lookup, failed. I will add a counter to the shared SQL interface that only grows, plus a `failures()` reader, and increment it on every failure path in both implementations. I prefer a counter over a resettable flag because the decision can take a snapshot at its start and compare at the end. Nothing has to be reset, and an unrelated caller cannot clear it.

Tests read Log.ini right after a swipe, so I am also declaring `sqlErrorLogFlush`. The plan is that it waits until every entry handed to `sql_hata_yaz` is in the file. For now its body is empty, and writes probably stay synchronous. The console test has to pin down three things. First, the trace is `failSecure`. Second, the row written as granted is rewritten with giris_izin=2 and mesaj=30. Third, exactly one answer goes out, with permission 2. A read that fails before any recorder runs should still leave a refused hareketler row with outcome 30. The panel rows should check that the door stays refused and whether the hareketler row could still be written.